Some queries, such as deeply nested list comprehensions, take exponential time to parse because the parser has no memo and rereads inner text, so they can run for hours. The parse should instead stop quickly and report a clear syntax error that says the query is too complex.

Today the only guard is the nesting bound. When depth_ reaches depth_limit_, nesting_bound_hit records too_deep_at_ and drops the limit to 0, so every later attempt fails and the parse unwinds quickly. Nesting that later alternatives read again stays under kMaxRuleDepth, yet each level multiplies the work, so depth alone cannot catch it. Adding a memo would be a much larger change. A budget of rule attempts fits the existing cut-off: the same check at the start of each attempt, counting down attempts_left_. The budget is a base amount plus a per-byte amount, so long queries that are still legitimate have room.

I am generalising the cold path into bound_hit. It also zeroes attempts_left_, and it records which bound fired using stop_ and stop_at_. Only the first hit is kept. Since depth_limit_ becomes 0, later calls would all look like too_deep. I pick the kind by checking depth_ >= depth_limit_ before the limit is zeroed.

Other places have to change too. parse_into needs to map the new kind to a new work error. The comment on SyntaxError::expected needs updating. A test should check that a deep comprehension fails with the "too complex to parse" message, at position 1, also through the validator, while a modest depth still parses.